In the workbench window, the options panel is an embedded dialog. Pressing Escape while it has focus makes it close like a standalone dialog, and it disappears from the window. Escape should leave the embedded panel in place. A test should lock this in.

The workbench test opens a file and runs it, then checks the pairs, the diagrams and the report. Nothing in it covers what happens to the panel, which is a MainDialog placed inside WorkbenchWindow. In MainDialog, reject() only asks StopRunForClosing and then calls QDialog::reject(). For an embedded panel that hides the panel. The fix is for reject() to return early when isWindow() is false, so a standalone dialog still closes on Escape and still asks first during a run. The same reasoning applies to contextMenuEvent, where an embedded panel should not pop up its own window menu.

I put the check in opensAFileAndRuns right after the checks on the pairs, the diagrams and the report. At that point the panel is visible and no run is active, so a hide can't be blamed on anything else. The test sends QTest::keyClick with Qt::Key_Escape to w.Panel() and asserts that Panel()->isVisible() is still true. The checks that follow, which select an element and read its matrix, then run with the panel still present.